Anything built from a signal file's values cannot tell which element of the file each signal came from, because the signal-value reader hands over only the values. Phase 4 needs each signal's place in its file so it can read through this faster reader instead of the generic record reader, and still say where each signal sits. Each signal should arrive with its position in the file, counted from 0, whether or not the file is read in parallel blocks.

Today `read_signal_values` reads blocks on up to `workers` threads and calls make(SignalValues&&) for each element. If a block meets anything odd, it leaves the whole text to `parse_signal_values`, whose `each(values)` gets only the values. On both paths the element's place is lost, even though each already counts it: the block loop has `k`, and the whole-text parse keeps an `index` that it bumps in `hold`. I'll pass that position alongside the values rather than adding it to `SignalValues`. The position belongs to the file, not to the signal. Passing it also leaves callers that don't care, like `SignalReader::read`, free to ignore it with an unnamed parameter. In `parse_signal_values` the counter is already advanced by the time `each` runs, so I pass `index - 1`. That counter counts every element, non-maps included, so the index is the element's place in the file, not its place among good signals.

I still need to check that `k` in the block loop is the element's place in the whole file and not within its block. If it isn't, the parallel and fallback paths would number signals differently. `parse_signal_values` is declared with a `std::function` parameter, so its definition, every lambda passed to it, and every `make` given to `read_signal_values` must take the extra `std::size_t`. Tests should show that both paths give the same indices for the same file. They should also show that these 0-based indices sit alongside the 1-based element names in error messages such as "element 2 must be a map".